Large JPEG photos shown fitted to the window are decoded at full resolution even when they appear on screen at a fraction of that size. This wastes time and memory, and read-ahead may skip them. Users want an option, on by default, to decode such photos at screen size instead, with the choice kept across sessions.

The viewing settings object loads and saves one switch each for Preload, Auto Rotate and Color Management through ReadSwitch and WriteSwitch. A missing value keeps its default. The new reduced-decode behaviour in the read-ahead code and its checkbox on the viewing preferences page both need a persisted flag. So this file has to read and write a ReducedDecode switch. I follow the existing pattern: a readable key, "Reduced Decode", with the struct's default as the fallback so existing users get it on. I keep it a plain boolean. The decision about when to reduce lives in ReducedDecodeSize, not in settings.

Elsewhere, the struct gains the field, the preferences page gains a checkbox wired to Load and Save, and read-ahead tries a scaled JPEG decode first. A test pins down ReducedDecodeSize. Only pictures shown at half size or less are reduced. A sideways-stored picture is fitted as upright. An empty box or an empty picture gives the full size. Whoever passes the setting into the display adjustments probably still needs a look.